In automatic transmission, the first entry is the project's program. If that entry's line fails to parse, the run silently skips it and goes on to send the other files. A broken first line should stop the run with a file error, the same as a missing program file already does.

Right now, in AutoTransmissionThread, an empty slot in `entries` hits `continue` right after the cancellation check. So a broken first line never reaches the `i == 0` check. That check only covers the case where `Readable(entry.pcPath)` fails. The result is that the project's program can be dropped while the remaining files still go down. I want both failure modes to go through the same branch. When entry 0 is empty or unreadable, the run sets `LinkStatus::FileError` and breaks. For any later index, the run just skips that entry.

The progress update has to stay guarded, because it dereferences the entry. I'll bind the `entry` reference only after the combined check, so it is never formed from an empty slot. For a missing first slot, the progress text is simply not updated, and the file count is not advanced either. A test should check three things. An empty first entry yields FileError and no downloads. An empty later entry is skipped while the others still go down. A missing program file still yields FileError.